When a note cannot be placed on any string, the tab rightly shows it as a "!", but its string and fret are only placeholders. The staff above the tab probably still reads a pitch from them: a note parked on the top string at fret 0 would show as a written E5 that was never in the music. The staff should show no pitch for such notes. A column holding nothing else should appear as a rest of its length. The tab must keep every "!" exactly where it is.

The staff layout probably derives each note's pitch from its string's tuning plus its fret, for every note in a column. For an impossible note that gives a made-up pitch, because the string and fret only record the edge its mark stood at. The other changed code already treats such a note as having no pitch when it is read back, with its pitch unknown and held at 0 or 127. So the staff should drop these notes. Inventing a substitute pitch would be wrong.

I want to leave the impossible notes out before the staff groups a column into a chord, and not draw them and hide them afterwards. That way everything that follows sees only the real notes. A chord of E2 plus an impossible note becomes a lone E2 on its own stem, with no chord stem. A triplet chord whose first note is impossible still carries its "3" mark, placed relative to the note that remains, here A3 (written A4). A column left with no notes should produce a rest of the column's full length, so a half-length gap shows as a half rest. No tie should ever join a real note to one that vanished. The tab side keeps drawing from the columns unchanged, so the "!" marks and frets stay.

The test builds all three situations in one document. It checks that the staff letters come out as quarter, half rest, eighth. It checks that E2 sits at its own height and that no chord stems or ties appear. It checks the rest's position, the A3's height, and that the triplet mark sits just above that note. Finally it checks that the tab's fret marks read 0, three "!", and 2.